The call that builds the simulate progress line in ProgressLine::text wraps its arguments across two lines in a way that doesn't match the project's formatting style. Reflow it to the configured line width so formatter checks pass and the file stays consistent. Output must not change.

ProgressLine::text computes the completed fraction, the filled bar width clamped to kBarWidth, and a samples-per-second rate. It then passes everything to fmt::format with texts::cli::kSimulateProgress. The arguments are step, steps, an empty string, filled, another empty string, kBarWidth minus filled, samples and rate divided by 1e6. Today the arguments break early, after the first empty string. That is probably not how the project's formatter would lay them out at its column limit, so the file fails a format check or picks up noise the next time someone reformats it.

I'm only reflowing. I'll pack the arguments onto the first line up to the limit and carry samples and the rate onto the continuation line. The argument order and values stay exactly the same, so the format string's placeholders still line up. Running the formatter over the file is the right move, rather than hand-tuning other breaks. No behaviour test is needed. At most, existing progress-line tests should still produce identical text.